The source formatting is inconsistent. Trailing comments are column-aligned in some places and not in others. Namespace-closing comments use one space before `//` in some files and two in others. Include order and line wrapping also vary. We want one uniform style that a tool can apply and check, so that whitespace churn stops showing up in reviews.

In the MainState header, the comments after TestAnswers and DatabasePath are padded with extra spaces so they line up with the comments on the lines above. The closing brace of namespace qm has only one space before its comment. The same patterns recur in the other headers and sources: AdRecord, TestSummary, LearningVerdict, and the anonymous namespaces. The cause is probably hand-alignment with no formatter enforcing a rule. I'm settling on two spaces before a trailing comment with no column alignment, two spaces before namespace-closing comments, and sorted includes. Padding comments into a column looks tidy, but it is the real source of churn: renaming one member would reflow its neighbours.

This is whitespace only. The members, their defaults and constants like kTestLength and kAllowedErrors stay the same. That makes the full build plus the existing test suite the right check. A formatter check in CI would stop the style from drifting again.